The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some includes are out of the expected order. The tests should be brought back to a consistent, formatter-clean layout, so later edits produce clean, reviewable changes and any format check passes.

In the record codec test `ChannelFieldsLieAtTheirOffsets`, the `word` lambda is written as a single long line. It packs an int into a little-endian pair of bytes: the low byte first, then `(v >> 8) & 0xFF`. That line probably runs past the column limit the formatter enforces. The same kind of drift shows up across the other test files: overlong expressions and initializer lists, trailing comments whose alignment has slipped, and include orders the formatter would reorder. This is purely layout. Nothing about what the tests check should change.

The right fix is to reformat to the project's style rather than hand-tune each spot. For `word`, that means splitting the lambda body onto its own lines and keeping the expression exactly as it is, so `word(300)` and `word(-1)` still give the same bytes. I will do the same across the sibling test files in one pass. There are no new edge cases to cover. The check is that the tests build and pass unchanged and that the formatter reports nothing further.